The unattended installer needs a way to preview an installation without changing anything on disk. Today, merely working out the package's default destination creates a missing standard folder such as ~/Applications. Because of that, a preview run would still leave a new folder behind.

Right now InstallerDefaultFolder resolves the opt_default_folder name to a standard folder and calls find_directory with create hard-wired to true. On BeOS that does nothing, because the folder always exists. On Linux, though, a folder like ~/Applications may not exist yet, and the call makes it. The unattended front end's choose_destination uses this function, so a run that is only meant to report what it would do still creates that folder. I'll add a create parameter that defaults to true in the header, which keeps the window's callers and the existing behaviour unchanged, and pass it straight to find_directory. The dry-run path passes !options.dryRun.

When create is false and the folder is missing, find_directory probably fails. InstallerDefaultFolder then returns false with folder left unchanged, and choose_destination falls back to B_USER_DIRECTORY. That reported destination differs from a real run, so it still needs a look. The "Current" case never creates anything. The header comment should state the new exception. A test should check that a dry run leaves a nonexistent default folder absent, and that a normal run still creates it.